When the service launches its Python engine child, the interpreter is free to write compiled bytecode caches next to the service's code below /usr/libexec, which nothing should write to at run time. The child should run with bytecode writing turned off. The service's own environment must stay unchanged, because the setting belongs to the child alone.

PyEngine::Run spawns the command through "sh -c" with SpawnOptions that set the argv, ask for its own process group and keep stdout and stderr separate. Nothing in those options controls the environment, so the Python process behaves as it does by default and may cache bytecode under /usr/libexec. The obvious fix would be to setenv PYTHONDONTWRITEBYTECODE in the service before spawning. That would leak into the service's whole process, though, and into anything else it later starts. So I'll pass PYTHONDONTWRITEBYTECODE=1 through options.env, which presumably adds it to the child's environment only. I still need to check how SpawnOptions::env is merged with the inherited environment.

The test clears any inherited value first. Otherwise a developer's shell could make the child see 1 even when the option does nothing. The command echoes the variable with an "unset" fallback, and the test expects a debug record with "bytecode=1". It then checks that getenv in the test process still returns null, which shows the service was not modified. Finally it restores any value it cleared, so the tests that run after it are not affected.